Calls that can wait a long time, such as enrolling or deleting fingerprints on the reader or fetching a remote page, currently run on the same HTTP threads that every other request needs. A few slow calls can leave the home page and ordinary commands with nowhere to run. These calls should run apart, with a separate limit for each kind of wait. Once that limit is reached, further calls should be refused straight away with the reply each operation normally gives when busy. Each client address should also be limited in how many connections it may keep open, and the setting should be able to change that limit.

Today the listener's constructor takes only a handler and builds one lambda that does everything. It turns the `net::HttpRequest` into a `WebRequest`, calls the handler, and turns the `WebReply` back into an `HttpResponse`. The server options set only `maxBody` and `logName`, so every request shares one worker pool. A fingerprint enrolment blocked on the device holds a worker exactly as a quick `buscaIni` does. The server can already place requests in lanes: `HttpServerOptions` has `lanes` and `laneOf`, and each `HttpLane` has its own thread count, queue and `refuse` callback. The listener just never uses them.

I will add an `Opcoes` struct that defaults to `{}`, so existing callers keep compiling. It carries `maxConexoesCliente`, which I pass straight to `maxConnectionsPerClient`. It also carries two callbacks. `aguarda` names the operation a request calls when that call may wait. `ocupado` builds that operation's busy reply. The web module already provides both as `operacaoQueAguarda` and `ocupado`. I will build lanes only when `aguarda` is set, so a listener without it keeps a single pool and gains only the per-client cap.

The lane index comes straight from `op->wait`. I push two lanes in the order "leitor de digitais" and then "pagina remota". The main pool is probably index 0, so `Wait::None` probably lands there, `Device` on lane 1 and `RemotePage` on lane 2. I need to confirm that the enum values line up this way before I rely on the cast. Each lane gets `kThreadsEspera` threads and a queue of `kEmEspera - kThreadsEspera`, so running plus queued calls of one kind come to `kEmEspera`. More threads would not help. Enrolments serialise on their own lock, so extra threads would only wait longer.

The conversion code now has three users: the main handler, `laneOf` and `refuse`. I will move it into free helpers, `webRequest` and `httpResponse`. Lane choice never reads the body, and a body can be as large as `kMaxBody`. So `headOf` copies only the method, target, path, headers, peer address and local port before converting. I considered letting the handler itself detect busy calls and reply at once, but that still spends a main worker on the decision. The whole point is to decide before any thread is given out.

In `refuse`, `aguarda` runs a second time. If it finds an operation and `ocupado` is set, I use that reply. Otherwise I fall back to a bare 503. That fallback should only occur if the two callbacks disagree or `ocupado` was left unset. Both callbacks run on the path that picks a lane, so they must not block, and the header comment has to say so. The refusal also has to respect the allowed-client list. The module's `ocupado` already answers 403 for a refused client, and the listener just passes that reply through.

The server-level behaviour is already covered. One test shows a full lane refusing the excess calls while the main threads keep serving probes. Another shows the thousand-idle-connections test needs a raised per-client cap now that a cap exists. A listener-level test should check three things. Requests that `aguarda` marks go to their lane. The refusal carries the body from `ocupado`. And with `aguarda` unset nothing is laned. A further check that `maxConexoesCliente` takes effect would also be worth adding.